The defaults for a Unix host and a bulletin-board host are written out separately in three places: the quick-connect setup, the address book's host-type switch, and the add-site dialog. They already differ in small ways, and every tweak to a default has to be made three times. All three should draw from one definition of what a Unix host and a board host look like. Each place should keep its deliberate exceptions, and quick connect should behave as it does today.

`ApplyQuickPresets` sets each field by hand from one `unix` flag. A Unix host gets no BBS mode, a scroll bar with 512 back rows, key mode 0, colour scheme 1, 80 columns, 25 rows, auto-wrap, URL parsing, "vt100" and ring type 0. A board gets the opposite values with 24 rows and keeps its ring. For Maple or Firebird the BBS type, Esc key and reply key are all set to 0 or 1. `ApplyHostType` in the book and `chkISBBSClick` in the dialog repeat almost the same table, which is why they drift apart.

I plan to move the two field sets into a shared preset. Each caller applies it with a field mask that leaves out what it wants to keep. Quick connect applies the whole Unix preset. A board leaves out only the ring, so the board's terminal type is still written here, unlike in the book. The Esc and reply keys will come from a shared helper keyed on the BBS type, so the Maple and Firebird mapping is defined once. The book and the dialog need the same rework.

One exception must stay local: quick connect opens a Unix host with 25 rows, one more than the preset's screen. The preset then cannot hold quick connect's row count, so I override `Rows` afterwards through a named constant. The return value stays 1 for Unix and 0 otherwise. A test should check every field quick connect sets for Unix, Maple, Firebird and other board types against today's values. That covers 25 rows for Unix, an unchanged ring on boards, ring 0 on Unix (which probably holds if the preset's Unix ring is 0) and the key values for each board type.